Every emulated thread runs until it blocks. So when a driver reads a pointer and then acts on it, a completion on another processor never lands in between, and races of that kind never show up. I want to choose kernel calls where a thread can give way to what other processors would do meanwhile. These are cancelling, calling a driver, completing a request, and taking or giving back spin locks. It should work with a probability and a seed, through `System::Options::preemption` or `SetPreemption`, and report how many yields happened. It must be off by default, so existing seeded runs stay the same.

Today the scheduler is purely cooperative. A fiber keeps the processor until it waits on something, and timed events and DPCs only run when the loop gets control back. That makes runs deterministic. It also means a driver that looks at an IRP's cancel routine or completion state and then uses it can never see IoCancelIrp or IofCompleteRequest run on another processor in the gap. The use-after-free and status-leak bugs we want to catch therefore stay hidden. Alongside this I am adding two rules to the Rule enum: SmartcardStatusNeitherSuccessNorFailure and IrpUsedAfterFree. Each needs a RuleName entry and the checks that raise it.

I describe the points as a small enum, PreemptionPoint, with a bit each and a mask of all of them, so a set of points fits in a uint32_t. Preemption carries that mask, a probability that defaults to 1.0 and a seed. A static At built from an initializer_list covers the common case of "these points, every time", which is why the header needs that include. Preempting at every kernel call would be noisy and slow. A handful of named points keeps the interleavings meaningful and lets a test aim at one race.

The probability must not be drawn from the scheduler's rng or the lateness stream. If it were, turning preemption on would shift every other seeded choice, and a failing seed would stop reproducing once preemption is toggled. So the preemption gets its own generator, reseeded by SetPreemption. With no points chosen, a run should match one made before this existed. I state that in the Options comment.

The behaviour depends on the caller's state. A fiber below DISPATCH_LEVEL with no spin lock held goes behind every ready thread, and behind the timed events and DPCs due now. I do that with a zero-delay event of its own that wakes it. A fiber at DISPATCH_LEVEL is not switched away, but the events and DPCs due now run first, as if on another processor. A fiber holding a spin lock, a DPC or a timed event goes on at once, because nothing may run that could want the lock. In real time the scheduler clears the points, since there is nothing to interleave there. Threads still parked at a preemption point when the loop's done condition holds have to be finished before the loop returns. Otherwise a caller that unloads a driver could find one halfway through a kernel call. Wake also has to drop a fiber from the preempted list.

I am also tightening the Run comment. When Run reports a deadlock and returns false, the body's thread stays alive and blocked, and it may still run later or be unwound at teardown. Callers should not assume it is gone. The kernel side still needs the hooks: IoCancelIrp, IofCallDriver and IofCompleteRequest at entry, KeAcquireSpinLock and IoAcquireCancelSpinLock before the lock is taken, and the two release calls once the lock is given back. Preemptions() exposes the scheduler's counter.

Tests should pin down several things. A seeded run with a default Preemption produces the same history as before. With a CompleteRequest point chosen, a driver that touches an IRP after forwarding it trips IrpUsedAfterFree. No yield is counted while a spin lock is held. Preemptions() grows only at chosen points, and with probability below one the count repeats for the same seed. Finally, a Run or RunUntil that returns leaves no thread stuck at a preemption point.